The command line cannot supply parameter values. A source command that names a parameter such as `:who`, or a design field that shows `{Parameters.title}`, has nothing to draw from. Every command (render, print, open, pack and info) should accept `--param NAME=VALUE`, repeatable. A malformed or repeated parameter should be a usage error. A command whose source names a parameter that was not given should fail without writing any output. A parameter that nothing uses should draw a warning. A packed set should keep the values, and a value given again when rendering that set should replace the kept one.

Today `QueryTable` hands the command text straight to `query.exec`, so a `:who` in a source's command reaches the driver unbound. Nothing on the command line can name a value for it either. Designs can already read from a Parameters source, but the CLI has no way to fill it. So the gap spans the option parsing in every command, the record layer that runs the command, and the source list of a set, which has to hold the values under the name Parameters so expressions and `info` can see them.

For running commands, I prepare the query and let the driver bind values, rather than splicing text into the SQL. I only do this when the command actually names placeholders. A PostgreSQL command of several statements cannot be prepared, so a command with no names keeps running as it is given. A missing value throws the "parameter without value" message, which in Chinese reads that parameter who, used by the command, was given no value. An empty value has to bind as an empty text, because a null QString would bind as SQL null and silently change what matches.

On the command line, each refusal has to be a usage error from every command, with a precise message. A missing `=` gives "--param wants NAME=VALUE, not customer". An empty name, a non-ASCII name like 客户, and a name with a blank all give "a parameter's name is ASCII letters". Names compare without regard to case, so `who` followed by `WHO` gives "--param WHO is given twice". The test crosses all five commands with all five kinds of refusal and checks that no out.pdf, out.png or out.rpp appears. `info` gains the option too, and its usage string grows. The existing help case still looks for "usage: vevezo info FILE [--json]" as a substring, so it keeps passing. The top-level help should mention `{Parameters.who}`, and `open --help` should list `--param <NAME=VALUE>`.

The failure case needs three variants: render, pack with a different parameter given (whom instead of who), and print through the PDF printer. Each must exit with the failure code and leave no output file behind. The success case renders a design that shows a title parameter and lists Orders filtered by `:who=乙`. It checks that the PDF has the title text and 乙 but not 甲, and that stderr warns only about `unused`, not about who or title. It then packs the same inputs, checks that `info` lists Parameters, renders the packed set without any `--param` and expects the same title, and finally overrides title with 新 and expects "标题：新".

These tests read PDF text in several places. The CLI tests currently repeat an inline pdftotext QProcess block, and the spooler tests keep their own PageText. The shared helper `PdfText` swallows failure and returns an empty string, which would turn a missing pdftotext into a confusing content mismatch. I give `PdfText` an optional page argument that adds `-f`/`-l`, and make it fail loudly with the hint that scripts/setup installs pdftotext. Then the spooler's PageText can go, and the two existing CLI tests can call the helper instead.

Beyond this file, `TRptDSOs` needs a way to set one parameter and rebuild the Parameters source, validating the name. `Info` must apply the parameters after opening the set, and the other command front ends probably need the same shared option helpers. Those still need a careful look to confirm they reject before writing anything.